The delivery and the fit check each make "pairs backwards" in their own way. Nothing in the code says why they differ or that they must agree. A later maintainer could "simplify" one of them and break the rule that every accepted document can be cut into batches. The reason and the invariant should be written where each side lives.

In PrepareSequence, once SequenceFits accepts the settings, ComposePageOrder fills sequence->text. If settings.pairBackwards is nonzero, ReversePairs reverses that text in place, and the whole-or-batched outcome follows from its length. PassFits meanwhile walks the sides backwards and composes nothing. Read alone, each looks as if it ought to copy the other. Making the delivery walk sides backwards would drop the straightforward "reverse what was composed" meaning. Making the check compose would fail outright, because the check runs before anything is composed. It must handle sequences that would overrun the buffer, and passes and pair orders the user did not choose, since a duplex document needs both passes to fit either way.

So I am changing comments only and no behaviour. By the delivery I state that the user gets the composed sequence with each side's two numbers moved whole. I also point to batches.cpp for why the check differs, and to delivery_sweep_test.cpp as what holds the two ways equal. That test needs a look to confirm it compares number lengths and their order for every page count, including odd counts.